The project has several separate hand-written classes for owning a file descriptor: one in the archive code, one in the run-history code, and one in the file finder. Elsewhere, such as the file CRC helper, descriptors are closed by hand on each return path. We want one shared owner used everywhere, so a missed close on an early return cannot leak a descriptor.

Today Crc32OfFile opens the file with O_NONBLOCK and closes it by hand twice. One close is on the path where fstat fails or the file is not regular, and the other comes right after reader.Read. Any return path added later would have to remember its own ::close. The archive namespace already has a full UniqueFd with move, Release, Reset and a Close that reports the result. The run-history code has a private Fd, and the file finder has its own private UniqueFd, both slimmer. The archive one is the most complete, so I move it up into pellmar as common/unique_fd.h. The archive header keeps a using declaration so existing archive callers compile unchanged.

In Crc32OfFile, the open result goes straight into a const UniqueFd. Validity is checked with Valid(), and the manual closes go away. The descriptor now closes at scope exit rather than right after Read. That should be harmless, since the rest of the function only inspects r. errno is read before anything could close the descriptor, so the reported error is unchanged.

The other owners switch from get()/release() to Get()/Release(). The finder's explicit close before its callback becomes Reset(). A test should check that a FIFO or a directory path returns false with EINVAL, and that a missing path returns false with the open errno.